When someone edits a text box on a page that is shown smaller than its natural size, the text they type appears at the page's full font size rather than the reduced size the page is drawn at. This happens, for example, with the device turned sideways so two pages sit side by side. The edited text is then out of proportion with the box and the page around it. While editing, the text should be drawn at the same scale as the page on screen, in both upright and turned layouts.

The box's stored rect and fontSize are in page coordinates. The on-screen box view, which is the superview of the owner's textView, gets a frame scaled to how the page is currently displayed. The editing text view probably takes box->fontSize directly. Upright on a 768×1024 screen the scale is about 1, so nothing looks wrong. Turned sideways at 1024×768 with two pages, each page is drawn smaller, and the text becomes too large for its box. The fix is to set the text view's font point size to fontSize multiplied by the ratio of the box view's on-screen width to the box's page width. I'll use that width ratio rather than work out the page layout again, because the frame already reflects whatever scale the renderer chose. The view code that builds the text view and sizes its font still needs a look, to decide where that multiplication belongs.

The test should cover both orientations in one loop. Each case rebuilds the renderer for sample-pagebook at that screen size and orientation, lets the run loop go idle, and starts a box. It should confirm that the turned case really shows the page smaller, with a scale below 0.99, and the upright case does not. It should then check that the text view's pointSize equals fontSize × scale within 1e-9. If the rect width is zero, the ratio is meaningless, so the test should assert that the width is positive first.